The certifier's waits currently poll: each pass checks the application and its own condition, then sleeps about a millisecond. Over a long wait, the certifier wakes the processor roughly a thousand times a second while it is measuring someone else's application. A waiting certifier should instead sleep until something it cares about actually happens, or until its limit arrives. The time limits are also scattered constants that tests cannot shorten. They should all come from one timing setting that a test can pass in, so that tests covering the limits run quickly.

Today each wait goes through a polling helper. It calls PollApp, checks its condition, compares elapsed whole milliseconds against a limit and then sleeps 1 ms. The limits are file-level constants: 30000 ms for app-ready and session-end, 1000 for recenter and the IAD response, and 4999 for the SDK version. The launch test has its own 10 s run window and a 30 s outcome limit. The Validator header lists the shared facts as plain std::atomic fields that are written with relaxed ordering. Nothing tells the main thread when one of them changes, so polling is the only way a wait can notice. That is the root cause: the waits cannot block because there is nothing to block on.

My plan is to give the Validator a FactSignal, a generation counter with a condition variable. Every fact a wait can block on becomes a WatchedFact that bumps the signal when it is stored. Those facts are displayInterrupted, eventsLost, exitCode, firstFrameDelay, sessionPid, recenterPending, sdkVersion and firstLayersChecked. Counters that nobody waits on edge-by-edge can stay as plain atomics. The signal must be declared before the WatchedFacts that hold a reference to it, so the member order matters. One WaitFor(done, rules) then replaces the helper. It records the generation before checking anything, so a change that lands between the checks and the sleep cuts the sleep short instead of being lost. After that it checks the condition and PollApp, returns at the deadline, and otherwise sleeps until the generation moves, the recheck interval passes or the deadline comes. I chose this over keeping the loop with a longer pause, because any fixed pause either adds latency or still spins. Blocking on the facts themselves gives both low latency and no processor use.

WaitRules keeps the old variations explicit. The limit is in milliseconds, with a negative value meaning no limit, for an operator's Enter prompt. I turn that into a far deadline of a year so that no clock arithmetic overflows. The rules also carry watchApp, letCleanQuitGoOn (the old ignoreQuit), and conditionFirst for the waits that must see their condition before the application's state. recheckEvery covers conditions that live outside the event stream, such as key presses or the home framework's location. A change to them never bumps the signal, so without a recheck interval they would only be looked at when a watched fact changes or the limit arrives.

The IAD response needs both the eye-offset change and the render-pose change, and both must be taken or cleared together. Two separate bools would let an event fall between the two clears, so I move them into an IadChanges object that is tied to the same signal. Its comment and the tests then use NoteEyeOffsetChanged and NoteRenderPoseChanged. The header comment needs to describe the new ordering and wake-up rules. It should also say who writes and reads each field, and that the event thread may call ExitRun after quitting the application. PollApp's note about printing the clean exit only once still holds, although its comment about per-millisecond polling no longer does.

For the limits, a CertifierTiming record is passed to the constructor next to HubOptions and kept as a const member. All waits and tests read their limits from it. GracefulQuitMs and a chrono overload of WaitWhileRunning keep the call sites tidy. The launch test's first-frame wait becomes a WaitFor that also allows the layers record to arrive one poll interval later.

Tests should pin down the following. WaitWhileRunning over one second makes only a handful of voluntary context switches, not one per millisecond. Shortened recenter and SDK-version limits from the timing record actually end those waits early. A recheck interval re-evaluates an outside condition no sooner than it asks, with four checks at 100 ms taking at least 300 ms. With conditionFirst, a done condition wins over a crashed application. Without it, the crash is reported with its stderr line.